Palm apps can ask the Overlay Manager for a routine's address with OmGetRoutineAddress and then call through it. Nothing covers this today. We want a running app to get working routines back, starting with OmGetSystemLocale as selector 6, and an empty answer for selector 5.

The system probe tests already check overlay database names against the system locale, for example ProbeOverlayName giving "Memo Pad_enUS". They do not check the routine-address path. An emulated app that calls OmGetRoutineAddress(6) and jumps to the result needs an address that, once called, runs the host's OmGetSystemLocale and writes the locale into the app's buffer. So I am adding a probe, ProbeOverlayRoutine, that makes that call. It also checks that selector 5 comes back NULL. If selector 6 gives nothing, it returns 0xE701, so that case shows up as a distinct failure and not as a plain 0. The probe also has to go into the probes table so it stays in the link and gets its own launch code.

In the test, I set the system locale to {1, 7} with OmSetSystemLocale. I include storage/overlay.h for that call. I then expect the probe to return 1 and the buffer to read 1 and 7 as big-endian 16-bit values. Choosing values other than English/US proves the locale really came from the host state and not from a default.

Separately, TimGetTicks keeps its cached value in an atomic, because sound threads read the clock too.